The UI colours are hard-coded as hex literals scattered through stylesheet strings in many widgets. The ping optimizer page is one example: its background, its lit progress dots and its progress bar fill each embed a raw hex value. That makes the palette hard to audit, and any tweak means hunting down every copy. All of these widgets should take their colours from one shared set of named colours, and nothing should look different afterwards.

Today PingOptimizerPage builds its stylesheets with literal colours. The page background is #0a0e13. The lit step dot in kDotLit and the progress fill both use #f57711. The idle dot uses a translucent white rgba. The other pages being moved over at the same time have the same problem: panels use #111317 with a #414245 border, and the accent is #FA8207. Because nothing names these values, two near-identical oranges like #f57711 and #FA8207 can drift apart without anyone noticing.

Palette.h already exists in ui/widgets, and the other pages are switching to it. Since every use is a QStringLiteral or a const char array, I will use its string-literal macros, QX_PROGRESS and QX_OPTIMIZER_BACKGROUND, and splice them into the strings by adjacent-literal concatenation. A runtime QString or QColor lookup would break kDotLit as a compile-time char array and would mean rewriting each QStringLiteral. I keep the optimizer's progress orange as its own name rather than folding it into QX_ACCENT, because the two hexes differ and this should not change how anything looks. I leave the rgba idle dot alone. The banner path and the border radii stay exactly as they are.

The main thing to get right is the spacing of the concatenated strings. The "; border-radius" that follows each macro must stay intact so the stylesheet still parses. Palette.h probably needs to define QX_PROGRESS as #f57711 and QX_OPTIMIZER_BACKGROUND as #0a0e13. That is worth checking, along with the rest of the palette. A useful check compares the styleSheet() strings before and after for these widgets and expects them to be identical, which confirms the refactor is visually neutral.